The tests for login items and the autostart entry have grown repetitive. Several awkward executable paths each exercise only one quirk. The desktop-file-validate check is its own test that loops over the same paths and builds the same entry text again. The autostart test re-checks replacement and leftover temporaries, which belong to the atomic file write and are tested there. I want a smaller suite that is quicker to read and run. It must keep the same guarantees: the Exec line quotes awkward paths exactly, the entry validates where the tool is installed, and the autostart file behaves correctly.

Right now the desktop entry tests walk a list of seven awkward paths twice. The first test builds each entry, reads back its Exec value, and checks that execCommand splits it into exactly the given path followed by "target". The second test skips unless /usr/bin/desktop-file-validate exists. It then rebuilds the same text for every path, writes it into a TempDir, and expects status 0 and no output. The list spends one entry on a plain "/usr/bin/tarnwick", and it splits space, double quote, dollar/backtick and percent-code cases across separate strings.

The quirks combine well, so I can cover them with fewer strings. A single path can carry spaces and double quotes together. Another can hold $HOME, a backtick command, a literal percent and field codes like %f and %U. The trailing backslash path and the tab-plus-single-quote path stay as they are. The plain path adds nothing that the awkward ones don't already test.

I want to merge the two tests instead of keeping them apart. Both need the same generated text, so doing the validation inside the Exec loop reuses it. I check once up front whether the validator exists and create one TempDir. For each path I write tarnwick.desktop, overwriting the same name each time, and run the tool on it. When the validator is missing, the loop skips the validation step and still checks the Exec round trip. This means the test no longer shows as skipped on machines without desktop-file-utils. I'll say so in a comment above the test.

The autostart test currently rewrites the entry to confirm that a second write replaces the first. It also counts the directory entries to show no temporary is left behind, and it calls remove a second time on a file that is already gone. The write goes through the atomic file write, which has its own table-driven test for writing a new target, tolerating a planted link at the old temporary name, and cleaning up after a failure. So replacement and temporary cleanup are covered there, and I'll note in a comment that writing is tested on its own. To keep one real check on what gets written, I'll compare the file's content with desktopEntryText after the first write. That write also creates the autostart directory on the way, and a short note will say so. After that, the test removes the entry, removes the now-empty directory, puts a plain file where the directory should be, and expects the write to fail and the entry not to exist.

In the path test I'll drop the empty XDG_CONFIG_HOME case and keep the absolute and relative ones. The relative case already falls back to the home directory, and the empty string probably takes the same route, but that needs a look at AutostartEntry::path before I rely on it. The "/nowhere" home in the write test stays as it is.

What the remaining tests need to pin down is this: for every awkward path, execCommand must recover exactly that path with "target" appended, and the validator must report nothing where it is installed. For autostart, exists must be true exactly while the file is there, the first write must produce the expected text, and a write blocked by a file in place of the directory must return false and leave no entry. Other test files are getting the same trimming of redundant rows, so this fits the wider cleanup.